There is no way to list the application's windows that currently exist. Callers can only reach each form through its own accessor. A single call should return every live window in creation order, so that code can work over all of them, for example to show or inspect them, without naming each one.

Today the Ferestre registry holds one typed pointer per form plus `ordine`, a list of deleters in creation order. `Creeaza` news the form into its slot and pushes a lambda that deletes it and clears the slot. Nothing keeps the windows as a uniform collection. Building one from the typed slots would mean walking every member by hand, and that walk could drift from the real creation order. Instead I keep a parallel vector of QWidget pointers. `Creeaza` appends each new window to it, and the deleter erases it before `delete`, so the list never holds a dangling pointer.

Because removal happens before the destructor runs, a window that is being torn down is already gone from the list while its own slot accessor still works. I think that is acceptable. Probably a test should check that the list is empty before `CreeazaFerestrele`, matches the creation order afterwards, and shrinks as windows are destroyed.

`Ferestrele` returns a copy, so callers can iterate it while windows close. The header needs `<vector>` and a forward declaration of QWidget. `std::erase` needs C++20; whether the build allows that still needs a look.